In the result grid, pressing Enter on a cell reached with the arrow keys does nothing. Only a mouse double click opens or acts on a cell. Keyboard users should get the same action from Enter, just as the search list now does, so the grid can be driven without the mouse.

Today GridCommands wires the table view's doubleClicked signal to JvStringGrid1DblClick and header section clicks to JvStringGrid1FixedCellClick. Nothing reacts to the keyboard, so a cell selected with the arrows can't be acted on. The main window now has a shared helper, installItemViewKeys, which it installs on the search list with an "open selected" callback. I'll reuse that helper here instead of writing a separate key filter or subclassing the table. That keeps Enter behaving the same in both views.

The callback calls JvStringGrid1Click before JvStringGrid1DblClick. A real double click is probably preceded by a click signal, and the double-click handler likely depends on state the click handler sets up, such as the current cell. Both handlers need checking to confirm they read the current index and not a passed-in one. A test should put the current cell on a row, send Enter, and check that the double-click action runs on that row. It should also confirm that Enter with no current cell does nothing harmful.